The bracket page's redraw throttle remembers its last draw for the whole process, not per tournament session. A second session started in the same process within a second, such as a test or a new tournament, can skip drawing its own page. Each session should throttle only against its own draws.

Today DrawBracket keeps a function-local static optional time point. It returns early when a draw happened less than a second ago, unless final.dat marks the tournament as ended. Because that static outlives any Session, one session's draw can suppress the first draw of the next. The page of a freshly prepared or resumed tournament might then never appear until a later round closes. The function-local cache elsewhere has the same process-wide lifetime problem; NumberText's static map is being made per plan for the same reason.

I'll give Session an optional pageDrawn field and have DrawBracket take the session and bind a reference to that field. The throttle logic then stays exactly as it is. A fresh session starts with it empty, so its first draw always goes through. I prefer this over a reset hook on the static, which callers could forget to call. Every caller has to pass the session: Prepare, Play and AfterZelkaRun, plus the declaration. A test should show two sessions in quick succession each drawing. It should also show that one session skips a redraw within a second unless the tournament has ended.